The day view's event list is hard to use with a screen reader. Rows say nothing meaningful: a blind user hears no time, description, place, assignees, category or markers such as private, alarm and repeats. The list and its day panel carry no name that states which day they show or how many events it holds. A focused empty day gives no sign at all, yet that is where the user presses Ins to add an event. The day list should be announced in words that match what each row shows, and it should visibly show focus even when it is empty.

Today ResetRows fills the list with plain QListWidgetItem objects that carry no data. All row content is drawn by the delegate from Entries_ through the callbacks. So the accessibility layer finds empty items, and the screen reader says nothing useful. focusInEvent only forwards to the base class and calls ReceivedFocusCallback. With no current row, which is always the case on an empty day, nothing marks that the list has focus.

For the row text, one option is to store a string on each item in ResetRows. I don't want that. Names, categories and alarm or repeat flags come through callbacks, and their answers can change without the rows being reset, so a stored string could go stale. Instead I'll subclass QListWidgetItem as TRowItem and override data() for Qt::AccessibleTextRole. It asks the owning TDayViewList for SpokenRow(row(this)) at the moment the reader asks. Every other role still goes to the base class, so painting is unaffected.

The wording itself I'll make static. It needs AssigneeNames, SpokenEntry taking a small TSpokenMarks struct (category, alarmed, repeated) and SpokenDay for a date plus event count. The month view needs the same sentences for its grid cells, and it gets its marks from its own OnWant callbacks, so the shared part must not depend on list members. SpokenEntry rewrites TimeText's compact forms into words: "Day" becomes "All day", a leading en dash becomes "Until …" and a trailing one becomes "From …". It appends the place in parentheses. Assignees are joined with commas and " and ", skipping empty names. Category, "private" (from efPrivate), "alarm" and "repeats" follow in that order. SpokenRow asks for category only when ShowCategories_ is on and the id is valid, and for the alarm only when ShowAlarmGlyphs_ is on, mirroring what the row draws. It returns empty for a null Entries_ or an index outside EntryCount. A callback that throws inside a reader's query must not escape into Qt, so I catch std::exception, log it with qWarning, and fall back to the bare description.

SpokenDay formats the date with QLocale as "dddd d MMMM yyyy". It adds ", no events", ", 1 event" or ", N events". TDayView::Reload should use it to set the accessible name on both the list and the day panel, since the list is what takes focus.

For the visual side, I'll override paintEvent. After the base paint, if the list has focus and no valid current index, it draws a style focus rectangle round the viewport. Because some styles draw that faintly, it also draws a 2-pixel dotted pen in the palette's Highlight colour. focusInEvent and a new focusOutEvent must update the viewport, or the frame would not appear or clear. The header needs the new declarations, plus QDate and QStringList includes, and this file needs QLocale.

Tests should pin the exact strings. Cover an all-day entry, open-ended starts and ends, a place, one, two and three assignees with an empty name among them, and each mark, checking order and separators. Check SpokenDay for zero, one and several events. Check that SpokenRow returns empty for out-of-range indexes, and the description alone when a callback throws. Check that changing a callback's answer changes the accessible text without a reset.